The bench programs each carry their own copy of the same helpers: a median of timing rounds, a paint-event stopwatch, and a shell-quoting routine. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. Each helper should be defined once and shared by every bench.

This bench file defines median, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. It also defines PaintClock, a QObject event filter that records the elapsed seconds of the first and the last QEvent::Paint and never consumes the event. Other bench programs hold identical copies, and some also copy quote. My plan is to move median (and quote) into the kamelo::bench namespace in the shared bench support header, next to bestSeconds. PaintClock goes into a new paintclock.h, because it needs Qt. Keeping it out of the support header means the non-Qt benches that include that header do not pick up a Qt dependency.

In this file I add the paintclock.h include and using-declarations for kamelo::bench::median and PaintClock. That way call sites like kRounds loops stay unchanged. I still need to check that paintclock.h includes QElapsedTimer and QEvent itself, and that the support header includes <algorithm> for std::sort. The sibling benches need the same edits. Behaviour should not change, including the zero returned for an empty median and the upper-middle pick on even counts. The check is that every bench still builds and produces the same output.